The connect window cannot use a SOCKS proxy. If the settings choose SOCKS4 or SOCKS5, pressing Start sends nothing at all, so people behind such a proxy cannot log in. The window's Options menu also has no entry for the environment (proxy) settings, so the settings can't be changed from the connect window. And a server or proxy port above 32767 is read wrongly. The wanted outcome: logging in works through SOCKS4 and SOCKS5, with Start coming back if the proxy fails. Ports should be read correctly, and the proxy settings should open from the Options menu with Ctrl+P.

Today `FrmConnect::start` reads the chosen server's port, and the HTTP tunnel's proxy port, with `static_cast<int16_t>(std::atoi(...))`. Any port past the signed 16-bit range comes out wrong. Only direct and HTTP-tunnel connections do anything. Every other connection mode falls into the `default` branch, which only calls `loginAnswered()` and carries a comment saying the proxy negotiations are not available. So a SOCKS choice just hands Start back and sends nothing. The Options menu has entries for changing account info and reissuing the password, but none for the proxy settings.

For SOCKS I can't copy the direct case, which queues `kLoginRequest` and then calls `connectServer`. Behind a SOCKS proxy the login must not go out until the proxy has finished its negotiation. So I'll start the negotiation with `socket.socksConnect`, passing 1 for `ConnectionMode::Socks4` and 2 for `Socks5`. I'll send the login from a handler on `GameSocket::socksReady`, connected once in the constructor beside the existing `connectFailed` handler. That existing handler already sets `connectFailed_` and calls `loginAnswered()`. If the proxy refuses, is down, or never answers, the socket should raise `connectFailed`, and Start comes back with no new code here. I still need to check that the socket really does report the silent-proxy case through that signal. The `default` branch stays for a proxy kind the settings don't know, with its comment corrected.

The SOCKS5 exchange is paced by ticks, both for the game socket and for the account connection (`AccountQuery`, which I'll reach through a new `inetHttp()` accessor on `FrmUse`). I'll keep two `QTimer` members on the window, each at 1000 ms, driving `socks5Tick()` on the two connections. The timers start in the constructor and run for the window's lifetime. That should be harmless only if `socks5Tick` does nothing when no negotiation is pending, so that needs a look.

For ports I'll use a `portNumber` helper on both the server port and the tunnel port instead of the narrowing cast. For the settings, an Options entry "環境設定(&P)" on Ctrl+P opens `FrmSetServer` modally with the session, platform and program directory. The header gains the action pointer, the timers, the `QTimer` include and the slot declaration. Other work on the tunnel's idle limit goes alongside in `FrmUse` and `FrmPlaying`, but this window doesn't depend on it.

A test should check several things. `Socks4` and `Socks5` call `socksConnect` with 1 and 2. No login goes out before `socksReady`, and exactly one goes out after it. A `connectFailed` during negotiation re-enables Start. A port such as 40000 reaches `remotePort` intact for both the server and the tunnel proxy. Ctrl+P opens the settings dialog.